Saving a profile writes first to a temporary file at a fixed name beside the target (the target's name plus ".tmp") and then moves it into place. If something already sits at that name, for instance a link to another file, the save writes through it and overwrites a file the user never chose. A save should only ever touch the profile file it was asked to write. Any other entry in the folder must be left as it was, and a failed save must still leave no temporary behind. The error text and the written bytes must stay exactly the same.

Today `Profile::save(target)` builds its temporary by appending ".tmp" to the target and opens it for writing. The existing tests count on that: after a save onto a folder they check that "taken.tmp" does not exist, and after the non-UTF-8 name case they check "broken.json.tmp". Because the name is fixed and can be guessed, opening it follows whatever is already there. A link at `p.json.tmp` pointing at `victim.txt` means the profile's bytes land in `victim.txt`. The rename then moves the link, not a real file, into place. The user loses a file that has nothing to do with profiles.

The fix is for the temporary to get a name nobody can predict and to be created exclusively, so that an existing entry at any name is never opened or followed. Making that fixed name random inside `Profile` is not enough. Exclusive creation, unique naming, cleanup on failure and replacing the target are file-system work that differs per platform, and it does not belong in the model type. I'm moving the write into a free function, `cvn::util::save_profile(profile, target)` in `util/profile_file.h`. It returns the written path like the old member did. `Profile` keeps producing its text, and the util layer owns how that text reaches disk. Any other callers of `Profile::save` probably need moving over too, and I still need to look for them.

The behaviour the tests already pin must carry over unchanged. The output stays byte-exact, and an empty `created` is still written as today's date. A second save replaces the first, leaving only `p.json` in the folder. Every failure still throws a `std::runtime_error` whose message starts with "Cannot write " plus the shown target and ": ". That covers the target being a folder, the parent folder missing, and a name that is not UTF-8, which must fail before `broken.json` appears. After any failure the temporary must be removed, whatever random name it got.

Since the temporary no longer has one known name, the leftover checks cannot look for a single file. I'm widening them to list every entry matching "*.tmp" in the folder and expect none. I'm including `QDir::System` in the filter, because a dangling link only shows up under that flag and a stray link must count too. This means the unique temporaries should keep a ".tmp" ending, so the widened check really sees a leftover if cleanup misses one. The save-onto-folder case also keeps checking that `taken/inner` still exists, so a failed save never removes what stood at the target.

The new test, `save_never_follows_a_planted_link`, writes "keep me" into `victim.txt` and places a symlink at `p.json.tmp` pointing to it. It then saves a profile named "linked" to `p.json`. It checks three things. The victim still reads "keep me". The link is still a symlink, so the save neither wrote through it nor removed or replaced it. Loading `p.json` gives back the name "linked", so the save still works with the planted entry present.

One edge to watch is that the random temporary must sit in the target's own folder, so the final rename stays on one volume and remains a replace rather than a copy. Another is that cleanup on the error path must remove only the temporary this save created, never a pre-existing entry that happens to match a pattern. The planted link in the test matches such a pattern too.